Exporting a report to pictures under a name whose pictures already exist destroys the older pictures when the new run fails. A run that stops with an error, or one whose write error the report's silent mode only lists, overwrites the first pages and then deletes them, so the user loses the older files and gets nothing in return. A failed run should leave the older pictures exactly as they were and none of its own. A successful run should replace them and keep the permissions the user gave the replaced files.

Today `TfrxCustomImageExport::WritePicture` saves each picture straight to `PictureFileName()` with `rtl::SaveFileAtomically` and remembers the name in `written_`. When `Finish` is called with `completed` false, `ForgetFailedFiles` deletes every name in that list. The atomic save only protects a single file against a partial write. By the time a later page fails, `fail.1.png` has already replaced the user's older `fail.1.png`, and the cleanup then deletes the new one as well. Both versions are gone. There is a second hole. TIFF, JPEG and GIF pass write errors to the silent mode through `WriteHandled`, which sets `WriteFailed`, yet the run still ends with `completed` true. Nothing is cleaned up, and a partial set of pages stays on disk in place of the older ones.

The root cause is that files take their final names while the run is still going. Deleting afterwards cannot bring back what was overwritten. Backing up each file before overwriting it would mean per-file bookkeeping and a restore path that could itself fail. The project already has `TfrxExportStaging`, a private folder beside the target whose `Commit` moves everything into place and whose destructor removes the folder when there is no commit. I plan to use it here.

Concretely, `written_` and `ForgetFailedFiles` go away and a `std::unique_ptr<TfrxExportStaging> staging_` takes their place. It is reset in `Start` and created lazily at the first file, in the folder of that file's path after `rtl::ToSlashes`. `WritePicture` saves into `staging_->Path(ExtractFileName(path))`. `CreatedFiles` still gets the user-facing name. If the save throws, the error message would name the private folder. So I take `staging_->Names()` before the save and call `Apply` on a caught `rtl::Exception` before rethrowing, so the message names the file the user will look for. In `Finish`, a scope guard resets `staging_` on every path. The failed branch now just drops the bitmap and picture. The completed branch runs `FinishExport(true)` for single-file output and then commits only if `WriteFailed` is false. That closes the silent-mode hole.

Replacing via rename would lose the permissions the user set on the older file, while every other save in the program keeps them. `TfrxExportStaging::Commit` should therefore copy the destination's permissions onto the staged entry before renaming, when both are regular files. Its header comment should say so. Stream output does not touch the staging at all, so it behaves as before.

The existing EMF test counts the regular files in the target folder after each page. Staged files now sit in a subfolder until the run ends, so that count has to become recursive, and its comment needs updating to match.

The new test should seed `fail.1.png` and `fail.1.tif` with the content "older". It then runs two failing exports under `simSilent`. The first is a PNG export that throws in `StartPage` at index 2. The second is a TIFF export whose save fault, set through `rtl::SetSaveFaultForTests`, throws `EWriteError` on `fail.2.tif`. Afterwards the folder should list exactly the two older files, with their content unchanged. Then I set `fail.1.png` to owner read and write and run the PNG export with `fail` cleared. That run should succeed. The folder should then hold `fail.1.png`, `fail.1.tif`, `fail.2.png` and `fail.3.png`, with `fail.1.png` starting with the PNG signature and its permissions unchanged.